The shared window helpers, such as control naming, descriptions, guarded actions and picture labels, belong to the tile-library UI. Output and tool windows in other areas have to reach into tilelib for them. Move them to a neutral shared place so those windows stop depending on tilelib.

This browse window for image libraries includes the helper header from tilelib/ui. It calls describeControls fully qualified as tilelib::ui::describeControls. Because the window lives in vantorel::tilelib::ui, it can also use the other helpers unqualified. The helpers now move to imaging/ui, so that output and tool windows no longer pull tilelib in just for generic widget support. Once they live in imaging::ui, the unqualified calls in this file would stop resolving.

I could qualify every use, but a single `using namespace imaging::ui` inside the tilelib::ui namespace keeps the body unchanged. The new-library window gets the same treatment. I will still spell out imaging::ui::describeControls for consistency with the other windows. Every other file that includes the old header or qualifies helpers with tilelib::ui needs the same edit. LongOperation moves from workflow to imaging in the same way. Any remaining tilelib::ui references to these helpers should fail to compile, so a clean build is the main check. Beyond that, a quick check that the controls still carry their descriptions is enough.